The command-line tool can only analyse input files or view saved results. Users who need size information from their input data files have to do it by hand. Add a `sizes` command that takes one or more `.ipw` files, offers JSON output like the other commands, and has its own help.

Today main builds the argument list, stops on an empty list, and then checks for --help or -h anywhere in it before it dispatches analyse or view. The usage text lists only analyse, view and --help. I put the sizes logic in its own unit, cli/sizes.h, behind cli::RunSizes, and do not grow this file's dispatch, because the command has enough options of its own to need a separate help page.

The main catch is ordering. If the sizes check came after the global --help check, "tarvelo-cli sizes --help" would print the general usage instead of the sizes help. So I dispatch on args.first() == "sizes" right after the empty check and pass args.mid(1) through, which lets RunSizes handle its own --help and --json. The usage line just points to that help. The build needs the new source added, probably. Tests should pin down that "sizes --help" reaches the sizes help, and that plain --help still prints kUsage with the new line in it.